When the presenter view paints the pick area, every placed glyph image goes through the banded copy path, even when the image is small enough to fit in one band. That adds per-glyph overhead to a loop that runs for many small images every frame. Small images should be drawn directly, and only large ones split into bands.

Right now paintPick walks each strip's range of placed_ and calls inBands for every Placed glyph. inBands works out a row count from the width, loops over the height, and hands each band to a lambda that draws a sub-rectangle with a source rect. For a glyph whose height already fits in one band, this still builds a QRect, calls the lambda once, and uses the source-rect overload of drawImage. That is pointless indirection in a hot loop over many small images. The banding exists only to stay under the size at which Qt splits a copy across threads, and small glyphs are never near that size.

I'll move the row computation out of inBands into a small free function, bandRows, so the caller can ask the same question. That keeps the threshold defined in one place instead of copying the 2 * 65536 - 1 limit. In paintPick, if the image height is at most bandRows(width), I draw it whole at g.at. Otherwise I fall back to inBands. Zero width is still guarded by the max(1, …) inside bandRows. A test should check that a glyph exactly at the band height takes the direct path and one row more gets banded. Pixel output should be identical in both cases.